The limits benchmarks refer to the panel's controls by their raw VB names: "Text9(7)" and "Text9(8)" for the specification limits, "Command6" and "Command7" for the two calculations, "Text9(14)" for the outcome field, "Check5" for the chart box and "HScroll2" for the margin. These strings say nothing about what the control does, and nothing ties them to the control declarations. A typo or a renamed control fails only at run time. The benchmarks should name these controls the same way the app and the tests now do, so that the compiler catches any drift and readers can see which control is meant.

The benchmark opens a panel file, moves to the limits page with Label2_Click(5), and sets the lower and upper specification limits by writing to "Text9(7)" and "Text9(8)" through forms().setText. BM_Command6 and BM_Command7SB then press "Command6" or "Command7" on each iteration and read back "Text9(14)". afterCommand6 clicks "Command6". BM_LimitsChart100000 sets "Check5" to 1 and toggles the margin between 4 and 5 on "HScroll2" inside app.event. Each of these is a bare string literal.

The rest of the project is moving every control into per-panel tables, and each panel gets a header of named constants. The limits panel's header is app/limits_controls.h. OrvaApp::contextOf now reads from those tables. The normal-limits test already uses limits::kNormal, kLsl, kUsl and kBelow. The benchmark is the one place still spelling the VB names out. If a name changes in the table, the benchmark would keep compiling and then fail inside the timed loop, or worse, time a press that does nothing. So I include app/limits_controls.h and use orva::limits::kLsl, kUsl, kNormal, kJohnson, kOutcome, kChart and kMargin.

I could define local constants in the benchmark, but that would just duplicate the names and could still drift from the table. Using the panel header keeps one declaration per control. The functions I call stay the same: setText, click, setValue and pressEachIteration. Only their arguments change, so I should check that those functions accept whatever type the constants have, whether std::string or const char*. I also need to confirm that each constant maps to the same control as before. kJohnson should be Command7 and kOutcome should be Text9(14); both names are my reading, and I should check them against the header. The empty context string passed to app.event does not change. The benchmark names BM_Command6 and BM_Command7SB and the comment mentioning Command6 describe the benchmarks, not the controls, so I leave them.

The existing limits tests do not cover this rename. What matters is that each benchmark still succeeds: no SkipWithError from lastMessage, and the outcome field still gets filled. If a constant pointed to the wrong control, the benchmark would skip or measure a no-op, so I should run the benchmarks once after the change to see that they still complete.